The format-files test class is called TestFormatFiles, but its source file is tst_formatfiles and the moc include uses that name too. The class name does not match the tst_ prefix used by the file, so the test reads as out of line with the Qt Test naming habit the file already follows. That makes it harder to find the test by name and to tell at a glance which class belongs to which file. The class should carry a name in the same tst_ style as its file, and the tests should run exactly as they do now.

Right now the class is declared as TestFormatFiles and derives from QObject under Q_OBJECT. Every slot is defined out of line with that qualifier: detection and detection_data, realFiles and realFiles_data, srtFilesThroughEveryFormat and its _data, and extremeTimesReadBackStrictly and its _data. The file ends with QTEST_GUILESS_MAIN(TestFormatFiles) and then includes "tst_formatfiles.moc". So the file and moc names follow the tst_ pattern and only the class does not. The mismatch is purely about naming. Nothing in the test logic depends on the class name.

I'll rename the class to tst_FormatFiles. That keeps the file-name stem and puts the usual capital on the subject. Other choices are possible, such as renaming the file to match the class, or leaving the class alone. Renaming the file would force changes to the moc include and probably to the build setup, and it would break with the tst_ file convention the project already has. Renaming the class is the smallest change, and it only touches this file.

The rename has to be complete inside the file. That means the class declaration, each of the eight member definitions, and the QTEST_GUILESS_MAIN argument. If I miss any qualifier, compilation fails, so the compiler catches gaps here. The moc include line stays exactly as it is, because it is tied to the file name and not the class. The comments above the slots and the data rows don't mention the class, so they stay as they are.

Outside this file I should still check a few places. The build script might refer to the test target or class by name, CI filters might select tests by class name, and other test files might have been named the same way and need the same treatment. Qt Test prints the class name in its output, so the reported name will change from TestFormatFiles to tst_FormatFiles. Any tooling that matches on the old name would need updating, and that still needs a look.

No new test is needed for this. What matters is that the existing data-driven tests all still build and run: detection, realFiles, srtFilesThroughEveryFormat and extremeTimesReadBackStrictly. They should have the same rows and the same results, and the only difference should be the class name in the test output.